The map editor has no way to undo or redo edits. Users want Undo and Redo items in the Edit menu that are enabled only when there is something to undo or redo. They also want the status bar to show whether the map has changed. Reverted edits should repaint every view of the map.

Today UpdateMenuAndTitle writes the counts into the frame title and sets the render-mode and move-speed check marks in the "&Preview" menu. Nothing reflects an undo history, because the menu command ids do not include undo or redo. To add them, I take two new ids, IDM_UNDO at 40043 and IDM_REDO at 40044, and have UpdateMenuAndTitle also set the enabled state of the Edit menu's Undo and Redo items. It will also write the map's state into the status bar from the history. That keeps all menu and title syncing in one place and avoids a second update routine that callers could forget to call.

Undoing or redoing changes the geometry seen by every view. RefreshViews only handles the preview and top view, and RefreshAfterLoad also reloads textures and recomputes lighting, which is too much here. So I declare RepaintMapViews: it queues a repaint for every window showing the map, paints them all at once, then updates the title. Edge cases are an empty history, where both items are disabled, and the step at the end of the history. A test should pin down that the enabled state of Undo and Redo follows the history after an edit, an undo and a redo.